Several of our data-entry windows (the closing screen, the counter screen, the product stock panel, the kit quantity field) each turn a typed "." into the decimal comma with their own hand-written key check. The copies drift, and any new numeric field has to repeat the trick. I want one shared behaviour that any line edit can opt into, so decimal entry works the same everywhere.

In TFormFecCom::eventFilter the form catches a KeyPress on Edit6, Edit9, Edit3, Edit4 or Edit5 whose text is ".", inserts "," and swallows the key. TFormBalcao, TFormProd and TFormKit do the same for their own fields. Each form's filter except TFormProd's already mixes this with unrelated work: combo-box key blocking, focus tracking, grid clicks. The copies are small but scattered, and none of them checks isReadOnly, so a read-only field would probably still get a comma typed into it. I'll put a small filter object next to setLetterCase in the shared line-edit helpers, and give it a one-call installer that parents the filter to the edit. It checks qobject_cast so only a QLineEdit is touched, and it leaves read-only edits alone. Then I'll drop the per-form branches.

The form still installs itself as a filter on these edits. Qt calls the filter installed last first, so the comma filter sees "." before the form does. That is fine, because the form's remaining key checks in TFormFecCom apply only to the combo boxes. A test should pin down four things: "." from either key inserts "," at the cursor, other keys pass through to the form's filter, a read-only edit gets no comma, and focus-out handling on these fields is unchanged.